When converting a font, the preview shows only the individual glyph frames, so there is no way to see how real text will look on the device. A user should be able to type a line of text and see it set in the converted glyphs, each at its width-table width, side by side. Characters not chosen for conversion are skipped. The text should be remembered between sessions. The line should appear only for fonts, not for ordinary pictures.

Today placedPreviewContent yields one frame per chosen glyph, each frame as wide as that glyph's own cell. The chars array from the font layout is sorted, and frame k is the picture of chars[k]. I want a free function that takes the glyph images, chars and the typed text and builds one image from them. For each UCS-4 code point, I look it up with lower_bound. I skip it if it is absent, or if its index is past the end of the glyph list. Each found glyph is laid end to end at its own width. The image height is that of the tallest glyph, the background is white, and each glyph is copied scanline by scanline after converting to ARGB32. If nothing matches I return a null QImage. The preview window treats a present but null sample as an empty row. Form1 only needs to attach this image to the content when glyphs are taken.

Other pieces have to change with it. PreviewWindow needs the line edit and the label, it has to show or hide the row according to whether a sample is present, and it magnifies the image by nearest-neighbour scaling. Settings need to store the sample text. The test should type "mi?k" and check four things. The width must equal the sum of the cells for m, i and k. Each slice must match its frame exactly, and the shown picture must be a whole multiple of that width. The row must hide again once a plain picture is installed.